Reading tags ahead of the consumer is slower than it should be when the files are already in the page cache. Every claim of a file and every hand-over goes through one shared lock and one wake-up signal, and all configured worker threads start at once even when reads take microseconds. The threads then mostly contend with the consumer. I want the read-ahead to stay light on a warm cache and still run reads in parallel on a slow disk or share. The `filesAhead` bound, `PeakHeld()` and a clean stop when the object is destroyed must keep working.

Today every worker locks `mutex_` to wait on the single `progress_` condition variable, claims `nextToRead_++`, and locks it again to publish into `ready_` and `done_`. The consumer takes the same lock for each file. One condition variable serves both "there is room to read ahead" and "the file you want is in", so each notify wakes waiters who have nothing to do. The constructor also starts `min(limits_.threads, names_.size())` threads right away. With cached files that is many threads and one lock for very little work.

I'll move claims and hand-overs onto atomics and keep the mutex only for sleeping and waking. Each file gets a slot with an atomic `ready` flag and its own `FileTags` pointer, which replaces the shared `vector<bool>`, since elements of that vector cannot be written from several threads at once. Sleepers are split into `room_` for workers that are `filesAhead` ahead and `arrived_` for the consumer waiting on a specific index. Each sleeper announces itself through a counter or `awaited_` before it sleeps. The consumer spins with a few yields before it sleeps. Workers start at two and more are added only after several slow reads in a row, so a single slow read that was only waiting for a core does not add threads. That means `workers_` grows after construction, so starting a worker happens with `mutex_` held, and the destructor must set `stopping_`, wake both variables and join whatever is in `workers_` at that point.

The main risk is a lost wake-up. A sleeper has to recheck its condition under the mutex, and a notifier that sees a waiter has to take the mutex before notifying. `peakHeld_` needs an atomic max. Tests should pin down that held files never exceed `filesAhead`, that `PeakHeld()` still reports the peak, that duplicate names resolve to the first one, that an empty list starts no threads, and that destruction in the middle of reading returns promptly.